Stopping a worker thread whose body is sleeping between passes has to wait out the whole sleep. A player that pauses between blocks can therefore block `stop()` for as long as that pause. `stop()` should end any pause promptly and return. The same object should still be able to start again and run normally afterwards.

Right now `WorkerThread::sleepMs` is a static helper that calls `std::this_thread::sleep_for`. `stop()` and the destructor only set `stopFlag_` and then join through `releaseThread()`. A body that checks `stopRequested()` in its loop only sees the flag after the full sleep ends, so the join waits that long. The fix is to make the sleep interruptible: a timed wait on a condition variable whose predicate is `stopRequested()`. That means `sleepMs` can no longer be static, because it needs per-object state. The flag also has to be set while holding the same mutex the sleeper waits on, and notified afterwards. Otherwise a body that is just about to wait could miss both the store and the notify. I'll put that into a private `requestStop()` and use it from both `stop()` and the destructor.

`stop()` still clears the flag after the join, so a later `start()` works again. I'll check whether any subclass calls `sleepMs` from a static context. The test should use a body that sleeps for an hour and count its passes. It should start the worker, wait for at least one pass, and expect `stop()` to return 1 quickly with `isRunning()` false. Then it should repeat the round to prove the worker restarts cleanly.